When the player presses sort again, or turns a piece, while pieces are still gliding toward their heaps, the old glide and the new motion both act on the piece. It ends up in the wrong place. A new sort or a turn should take over cleanly from wherever the piece is now.

Today the sort gives each piece a plain CPositionChangeEffect toward its heap target. That is the same kind of effect the group uses for its own moves, so nothing can pick out a sort glide to stop it alone. CAngleChangeEffect only finishes inside UpdateWidget, once its time is up: it applies full progress, marks itself dead and releases its count token. No caller can end a turn early at its final angle. I'll pull that finishing step out into a public Land method, guarded by IsDead so the token is released only once. UpdateWidget then calls Land, and the widget's EndMoves can call it too.

For the glide I'll add CGlideEffect, a thin subclass of CPositionChangeEffect. It takes no count token, because glides are not counted among the group's turns and moves. This lets StopGlides kill only the glides with a dynamic_cast. SortPieces has to switch over to creating it. Tests should check that a second sort mid-glide leaves each piece exactly one move that finishes at the second target. They should also check that turning a gliding piece ends the glide first.